The loader refuses two kinds of 8-bit BMP that are valid and still turn up. Files with the old 12-byte OS/2 core header are turned away because the header is "too small". RLE8-compressed files are turned away as "compressed BMP files are not supported". Both should load and be recoloured like plain 8-bit images. Compressed data that is damaged must be refused with a message saying what is wrong, and nothing may stay open or allocated. Other compressions should still be refused, but the message should say which formats are read.

Today LoadBitmapFile does all the header work inline. It reads a fixed kHeadersBytes block and checks the BM signature. Any information header smaller than kInfoHeaderBytes is refused, so a 12-byte core header never gets past that check. It also refuses any bitCount other than 8 and any compression other than kCompressionNone. It assumes 4-byte palette entries that sit right after the header, and it reads the rows straight into imageState.pixels. Supporting core headers and RLE8 inside that function would make a long chain of checks longer still and harder to test. So I am moving the interpretation of the header bytes into a separate pure step, PlanBitmapRead. It takes the raw header bytes and the file size. It returns either a refusal message or a BitmapLayout holding the palette offset, entry count and entry size, the pixel offset and data length, width, height, rows, rowBytes, imageBytes and an rle8 flag. The loader then only does I/O and allocation from that layout, and the planner can be tested on byte arrays without any files.

A core file can be shorter than the old fixed block, so the loader now reads at most kHeaderReadBytes, or the whole file if it is smaller. The planner decides whether that is enough, and it owns the signature, size, offset and truncation checks. The std::snprintf formatting moves with those checks, so this file no longer needs cstdio, byte_order.h or bitmap_format.h. ReadIndexGrey takes the layout and steps through the palette by paletteEntryBytes. That is 3 for core palettes (blue, green, red) and 4 for the others, and GreyLevel stays the same. The output palette is still the grey ramp.

For RLE8 I read the whole compressed block into a buffer and hand it to DecodeRle8. I considered decoding while reading from the file, but a decoder that works on memory is pure and can be tested on its own. The block is at most the file size, which the planner has already bounded. The buffer lives in a file-scope pointer, and both RefuseInput and the success path go through a single CloseInput that closes the handle and releases the buffer. That way a refusal in the middle of decoding leaves nothing behind. Each decoder result maps to its own message: row overrun, image overrun, or data ending early. RefuseInput does not return, so none of the switch cases fall through.

Some edge cases need care. With an empty image, pixelDataBytes can be 0. Then no buffer is allocated, and DecodeRle8 gets a null pointer with length 0, so it has to accept that. Its data may still move the cursor, but nothing lands inside the image. Pixels skipped by delta or end-of-line commands need a defined value. Whether PlatformAllocate zeroes memory still needs a look, and probably the decoder should clear the buffer first. Top-down RLE8 is not a valid layout and the planner refuses it. It also refuses data too short for the image size, and a planes field other than 1.

Messages change with this work. The compression refusal now names the value and says only uncompressed and RLE8 images are read. The planes, top-down, too-short, two overrun and ends-early messages are new. I also need to check that the writer, given bitCount 8 and plain pixels, writes an uncompressed 40-byte-header file rather than copying the input's compression or header size.

Tests should pin down the following. A 3 by 2 core file loads, and so does a valid RLE8 stream built from a run, end-of-line, a literal and end-of-bitmap. Each malformed case gives its exact message text: truncated stream, run past the row, delta past the image, top-down RLE8, bad planes, and an unsupported compression value. Refusals during RLE8 decoding leak nothing.